The measurement page's data table can be squeezed narrower than its visible columns need. This happens most after switching language or display unit, and now that the page also gains a chart panel and more command buttons around it. Then headers get cut off, and so do the substrate or scale names, the pass/fail verdicts and the Delete text. The row numbers can be clipped too once a table holds tens of thousands of rows. The table should never be narrower than its visible columns need, in either language and for any unit. The value charts' axes should follow a unit change as well.

Today update_data_headers sets the data table's column headers for the current workflow and unit, and it hides the identifier and name columns. Nothing stops the table from getting narrower than its visible columns need. The layout can squeeze it freely, and it may take less width once it moves into a vertical splitter with the chart panel. Header sizes change with the language, and cell text differs between Chinese and English. So a width that fit in one state clips text in another. set_language already calls update_data_headers, so recomputing a minimum width there covers both the language and the unit paths.

Instead of fixing widths per column, I will set a minimum width on the whole table and keep letting the columns stretch. For each visible column I take the header's sectionSizeHint. For the extra column (DATA_EXTRA_COLUMN), the verdict column and the delete column I also measure the widest text that can appear there. Those texts are the substrate names for codes 1 and 2 in both languages under the coating workflow, or every unit name from UNITS otherwise, both verdicts from verdict_text in both languages, and DELETE_TEXT in both languages. I measure both languages on purpose, so the width does not jump when the language toggles. Each measure gets padding of two average character widths. Then I add room for the vertical header's row numbers, measured as "888888" plus a little, because an export can take up to 65,535 rows. I also add both frame widths and a vertical scrollbar's width, so the columns still fit when the scrollbar appears.

An edge case is a substrate code with no name; the optional skips it. Hidden columns are left out of the sum. The column indices move into the header as named constants, so the additions file and this code share them.

Because the value axes show the unit, update_data_headers should also refresh the charts (_charts_changed). set_language should reapply the additions' texts for the buttons and capability captions. A test should check three things. The table's minimumWidth must be at least the sum of the visible section size hints in both languages and for every unit. Switching the unit must update the chart axis label. Toggling language must leave the minimum width stable, since it already counts both languages' cell texts.